The series stats panel is laid out for a 1024-pixel-wide window and sits at fixed coordinates. In a narrower window it runs off the right edge and covers the centred result lines. In a wider one it drifts away from the right edge. It should stay visible and clear of the results at any window size.

Right now layoutTables places the series quads at fixed positions, from kSeriesPanelLeft to kSeriesPanelRight and down from kSeriesPanelTop. showSeriesStats draws the title, the column heads and the rows at fixed constants too, so neither follows the back buffer size. I want one pure function in the hud header that takes width and height and returns an x/y offset. Both the quad layout and the text drawing will apply that same offset, which keeps the panel and its text together. The rule: for a width above 1024, shift right by the extra width so the panel keeps its distance from the right edge. For a width from 977 to 1024, or a width of 0 or less, leave it alone. For a width of 976 or less, move it left so its right edge lands on column width−1. Then push it down until its top clears the result lines, which end near height/4+135, and never let that shift go negative. A pure function is easy to test.

layoutTables gets a defaulted parameter, so other callers keep working. It needs `operator==` so tests can compare results directly. Tests should check the boundary widths 976, 977, 1024 and 1025, a zero width, and a height where the downward shift clamps to 0.